The header declaring the results table model does not follow the project's formatting conventions. Its access specifiers are indented, and there is no blank line separating the Qt include from the standard library include. It should be brought in line so that automated formatting checks pass and future diffs stay clean.

The CResultsModel header indents its public and private access specifiers by two spaces, and it places the QAbstractTableModel include directly against the vector include. The formatter settings the project probably applies put access specifiers flush with the class keyword and keep include groups apart with a blank line. So this file is likely to be flagged, or rewritten whenever someone formats it. That adds noise to unrelated edits in the file.

I will only change whitespace. Access specifiers go to column zero, and a blank line splits the Qt include group from the standard one. The member declarations, the comments and the behavior of rowCount, sortRows and m_rows stay as they are. I will not reorder includes or touch any declarations, since that would mix real changes into a formatting cleanup. Other headers may have the same style drift and should be checked the same way. No behavioral test applies, but the build and the format check should both pass on this file.